The per-frame pipeline costs more than it should on long captures. The lookup tables (black offset, RLT, gamma, tone map, denoise thresholds) are rebuilt on every frame even when nothing that feeds them has changed. Several hot per-cell loops also do arithmetic wider than the values need: the gain and clip step, the defect-pixel threshold, the focus sums, and the white-balance statistics when both regions cover the same columns. I want frames to process faster, with output and statistics bit-identical to today's for every configuration, including frames whose settings change between calls.

Today the table-building routine recomputes every table on each call: the RLT knee points per Bayer channel, the three gamma curves (taken from `aRedPoints`, `aGreenPoints` and `aBluePoints` unless gamma is bypassed), the tone map and the denoise thresholds. In a steady stream the inputs are nearly always the same as on the previous frame, so this is wasted work. I plan to gather every input into a vector of `uint32_t`: bit depth, `m_red`, RLT mode, whether gamma curves apply, the tone-map bypass, offsets and scales, `dnsOn`, each channel's black offset and 16 RLT points, the 63-point curves, the tone curve and the 21 denoise points. If this key equals the stored one, the routine returns early. I build the key in a scratch vector and swap it in, so steady state allocates nothing. The key has to cover everything the tables read; missing one field would leave stale tables after a reconfiguration. So the curve pointers have to be resolved before the key is built, not further down as now.

The early return needs care. `m_rowThreshold` is sized to `m_cellsW` when denoise is on, and the cell width can change while the table inputs stay the same, so the resize has to happen before the early return. In the flat-threshold case the row threshold is filled with `m_dnsThreshold[0]`, and I refill it on the cached path as well. Whether the non-flat path rewrites the row per cell row elsewhere still needs checking.

For gain, the current loop computes `(v * gain) >> 10` in 32 bits and clips. When `gain < 16384`, `gain * 4` fits in 16 bits, and v is at most 12 bits, so `v << 4` fits too. The high half of their product is `v * gain * 64 >> 16`, which equals `(v * gain) >> 10` exactly. That form fits 16-bit multiply-high lanes, so the compiler can vectorise it. Larger gains keep the old loop.

The defect-pixel threshold currently splits `(weight * spread) / 16` into a high and a low nibble part to stay within 16 bits. With spread at most 4095 and weight at most 63, `spread << 4` and `weight * 256` both fit in 16 bits. The high half of their product is floor(weight × spread / 16), the same value the two-part sum gives, with one multiply-high instead. For the focus statistics, a row's energy sum fits in 32 bits (each cell is at most 510 × 2), so I accumulate in `uint32_t` and widen only where the sum is multiplied by row or pixel counts. I also hoist `seg.end` into a local so the loop bound is plainly invariant.

The white-balance row code loops over regions and walks each region's column runs separately. When there are two regions with equal `wbsLeft` and `wbsRight`, the colour values and luma are recomputed for the same cells. I will make the run walker a template over the number of regions, computing the colour and luma once per cell and comparing against each region's limits. A flag set when the regions are configured selects the fused pass, used only when both regions take in the current row. Otherwise each active region goes through the single-region pass. `ColumnRun` must move above the new helper so the template can use it.

Tests should check bit-identical output against the current behaviour. They should cover gains of 16383 and 16384 at the largest 12-bit values with clipping, the largest DPF weight and spread, and WBS with equal columns, different columns, and rows inside only one region. They should also include a frame sequence that changes exactly one table input (one RLT point, one gamma point, the bypass flags, or the cell width with denoise on) to show the tables and the row threshold are rebuilt.